Today, in any dialog that has a default button, Return on a focused push button presses the dialog's default button instead of the button the screen reader just announced. Return should press the focused push button everywhere, dialogs included, as other desktop toolkits do. Check boxes, radio buttons and on/off toggles in a dialog should still leave Return to the default button.

In pressOnReturn, KeyboardConventions now gives up on Return when the button is a QCheckBox or QRadioButton, and also whenever hasDefaultButton(button.window()) is true. So in any dialog with a default button, Return goes to that button no matter which push button holds the keyboard. A screen reader user hears "Delete Permanently, button" and presses Return, and something else happens. I will narrow the dialog case to toggles only. A toggle is a checkable button that is not a disclosure, because the accessible layer reads a disclosure as a push button and reads other toggles as check boxes or radio buttons. To test that, I need the disclosure test out of ButtonAccessible as a free isDisclosure function, so this file includes that header. Push buttons that Qt presses itself, such as a default button or an autoDefault button with focus, still go through the existing QPushButton branch. That keeps a press from happening twice.

The removal confirmation relied on the old rule, so its comments need updating. Cancel is the default and has focus as the box opens, so Return still removes nothing by accident. The header comments for this file and for ReturnClick change to match. Tests should check three things. Return on a focused non-default push button in a dialog presses that button. Return on a check box or a plain toggle there presses the default button. A disclosure behaves like a push button.